The main window has no way to watch a program as it runs. Users want a separate run view window, "実行のようす", that they can open from the options menu or from a button, including while a run is in progress. If it was open when the program last ended, it should open again at startup in the same place.

MainWindow currently owns the sound player, the engine and the stage editor, and builds its menus and buttons, but it has nothing for viewing a run. I plan to keep a separate RunViewWindow owned by MainWindow through a unique_ptr. I will open it with showRunView, which is hooked to a new options-menu action and to a push button, and expose it through runView() so other code can reach it. Because the view watches the engine, I am declaring m_runView after m_engine. Members are destroyed in reverse order, so the view goes away first. That is what the "goes before the engine" comment means. Putting the member earlier would leave it watching an engine that is already destroyed.

Restoring the view has to wait until the window is shown, so main calls restoreRunView right after show(). When the window closes, closeEvent saves the view's placement through rememberPlacement, but only on the first accepted close, not when m_quitting is already set. A test should check three things: the view opens during a run, it reopens at startup only if it was open last time, and closing does not crash when the view was never created.